Building the bounding-slab hierarchy is slow on large scenes. Each pass of the build walks the linked list of top-level objects again and again, and those records are scattered in memory. I want the build to be noticeably faster. It must still produce exactly the same tree as it does today: the same nodes, the same child order and the same extents, bit for bit. That has to hold for degenerate input too, including tied or coincident centres and NaN or infinite extents. Rendered output and anything that depends on traversal order must not change.

Right now `buildBoundingSlabs` sets `total` to `nPrims` and calls `sortAndSplit(&myObjectList, total)` until it returns 0. After that, if the root is a `kBoundingNode`, it flattens the hierarchy. Each call walks the top-level list. `findAxis` goes over the run to find lo, hi and sum of the centre sums on each axis, picks the axis with the largest spread and takes the mean as `Median`. The run is then partitioned and recursed on, and runs of at most `bunching` items go to `groupRun`, which builds a node and lowers `total` by `count - 1`. Every pass touches scattered `Object` records several times and probably recomputes `centreSum` for each of them, and that is where the time goes.

My plan is to do the same work over a contiguous array of items that caches the three centre sums. I don't want a different partitioning scheme such as `nth_element`, because the goal is the same tree down to the last link. So the array has to reproduce the list build's order exactly. As I read the list partition, each group collects items at its front. The result is the high group reversed followed by the low group reversed. I can place items directly into a scratch array with exactly that layout. When one side is empty, the list build moves half the run, `n / 2` items, over one at a time from the front. For an empty low side that becomes a rotate plus a reverse of the tail, and for an empty high side a reverse of the front. The list build then recurses on the low group before the high one, and I keep that order as well.

Grouping needs care. A node replaces its run, and if I erased the rest of the run immediately, every later index would shift. So the node's item goes into the run's first slot and the other slots get a null object. Because the low group sits after the high group and is handled first, grouping works from the end of the array towards the start and never moves an item that is still waiting to be split. Once a pass finishes, `compact` drops the null slots. The loop repeats while `split` returns 1 and compacts once more at the end. Finally I relink `myObjectList` from the array. The node's extents and its `ChildList` are built the same way `groupRun` does it, and out-of-memory still goes through `stopOutOfMemory`.

For edge cases, NaN centre sums compare false against `Median`, so they fall into the high group. `findAxisOf` uses exactly the same comparisons and the same accumulation order as `findAxis`, so NaN and infinite sums land the same way and the double sums come out identical. When all items coincide, the spread is zero and everything ends up on one side. That exercises the half-move path. If the list length disagrees with `nPrims`, only the list build defines the behaviour, so in that case I bail out before changing anything and fall back to it.

The list build stays as the reference implementation. I want a switch declared in the header, `useArrayBuild`, defaulting to true, so tests can run both builds. The cleanup relies on `std::erase_if`, which needs C++20. I still need to check that the project builds with that standard.

A test should build the same boxes with each build and compare fingerprints. The fingerprint covers the tree description, every node's child count and its extents printed with `%a`, and the primitives in order. It should also compare `total`. The inputs should cover sizes from 0 up to a few thousand and several layouts: random boxes, all coincident, heavily tied centres, some NaN coordinates and some infinite extents.